When chainmux is given a register, value or count with more than 32 significant bits, it quietly keeps only the low 32 bits and carries out the cycle anyway. That touches the wrong register or writes the wrong value. Such a number should instead end the run as a usage error with nothing sent to the lines. Leading zeros must still be accepted.

Today chainmux parses the value after -W, the register argument, and the argument to -R and -C into a 32-bit quantity. Extra high bits are dropped, so "123456789" or "1FFFFFFFF" turns into some other valid-looking number and the board cycle runs. The fix belongs in the number parsing. It should count significant bits rather than characters, so a string like "0000000003" with leading zeros stays legal. A plain length limit on the digits would reject that case, which is why I count bits. When a number is too wide, the run should end the way other usage errors in this tool probably do: print the help text on stdout, give an error containing "is wider than 32 bits" on stderr, and exit with status 2. rwreg seems to get the same guard, so the check is probably worth sharing with it, though that still needs a look.

The test should feed chainmux an over-wide -W value, an over-wide -R register and an over-wide -C register. Each time it should expect kHelp, the message and status 2, and it should confirm that the board trace stays empty across all three runs. A second part should pin the leading-zeros case: "-W0000000003" with register "000000000001" must perform the normal write-then-read cycle and print "Add 0x1  : Value 0x3" followed by "Add 0x1  : Value 3".